On an ext volume, the lost-data command reports its progress and its "found nothing" summary in clusters. Ext calls its allocation units blocks, and its search also looks at the inodes of the range's groups. The wording should follow the volume. Ext volumes should be described in blocks, and the summary should say that group inodes were searched too, so users can tell what was and wasn't covered.

RunLostData always sets the status view's Unit to "clusters". When the search turns up nothing, it prints a summary that names clusters as well: either "the clusters of the whole volume" or "clusters N to M". That summary also lists what was searched, which is former folders and, unless --no-files is given, files by their content. On ext this reads wrong, because the file system calls these units blocks. It also leaves out that the ext search looks at the inodes of the groups in the range to find files no name reaches. A user reading "clusters 100 to 200" on an ext volume would take --first/--last to be in units the tool does not use there.

I'll work out once whether this is ext by checking that drive.FileSystemName() starts with "ext" (rfind at position 0). That covers ext2, ext3 and ext4 without listing each one. From that I'll pick the unit string once and use it both for the status view and for the summary, so the two can't drift apart. When it is ext, the summary also gains a clause about the groups' inodes. The whole-volume and ranged wordings, the UINT64_MAX "the last" case and the hints that follow stay as they are. A test should run the lost-data command on an empty ext range and on an empty FAT range, and check that the stderr says blocks plus the inode clause on ext and still says clusters, without that clause, on FAT.